Two parts of the save code each keep their own record of "this file held the table as it stood then": the write watcher and the marker tables. Each has its own stat fields and comparison, and they have already drifted. The marker side bounds the path it keeps; the watcher keeps a string of any length and stores the path even when the file turns out not to hold the table. I want one shared definition of when a file can still be trusted, so that both callers agree, and a later fix to the rule only has to be made once.

Right now the write watcher keeps, per watch, a `known` flag, a `std::string path` and a whole `struct stat`. `take_file` records the path unconditionally. It sets `known` only when `stat` succeeds, the file is regular, and its size equals `end - start`. `writewatch_changed` then trusts the file only if `known` holds, the path string matches, a fresh `stat` succeeds and `same_stat` finds device, inode, size, mtime and ctime unchanged. The marker tables do the same thing with their own `dev`, `ino`, `size`, `mtime`, `ctime` fields, a 1200-byte path buffer and their own `same_file` and `trusted`. So one rule lives in two copies.

I'm moving the rule next to the partial-write code in the save module. That code is the real consumer: a caller only compares changed parts when it trusts the file. The new struct holds a valid flag, a fixed path buffer, and device, inode, size and the two times as plain integers. With plain integers the header needs no system headers. There are two functions: one takes a stamp for a path and an expected size, the other checks whether a path is still the stamped file. I considered keeping the watcher's `struct stat` and giving the marker a wrapper around it. But then the header would carry a system type, and the two path policies would still differ. A single plain struct is simpler, and both callers can embed it by value.

The watcher's behaviour shifts in two small ways, and I accept both. First, the path is copied only when the stamp is valid. That's harmless, because the path is never consulted unless the stamp is valid. Second, a path of 1200 characters or more now gives an invalid stamp where the string used to take it. That only means such a file is written whole instead of in parts, which is the careful fallback. The size check now compares `size_t` rather than `uintptr_t`, which holds the same value for the table's length. Every place that cleared `known` now clears `file.valid`: release, a failed protect in `writewatch_file_holds`, and a failed scan in `writewatch_changed`. Setting the stamp goes through the take function in `writewatch_file_holds` and `writewatch_committed`. The `<sys/stat.h>` and `<string>` includes drop out, and the savediff header comes in.

On the marker side, `file_holds` reduces to taking the stamp and calling `mark_all` when that fails, the same as before. `mark_all` clears the stamp's flag, and the tracked initialisers shrink to an empty stamp. The old `trusted` and `same_file` go away. Any remaining callers of them, including the debug-only block further down that file, probably need moving to the new holds function, and I still need to look at those.

A test of the shared functions should cover these cases: a missing file, a directory, a file of the wrong size, and an over-long path each give an invalid stamp. A valid stamp holds for the same path and fails for a different path string. It also fails after the file is rewritten or touched (times change) and after it is replaced by a new file of the same size (inode changes). For the watcher, a replaced file must make `writewatch_changed` return false.